The volume, EQ, DRC, register and config pages each reach for one process-wide register image. They silence device writes while repainting through a global pause that every page shares. That makes the pages hard to test on their own. It also means a repaint in one place can quietly affect writes made elsewhere, now that SYNC and DOWNLOAD run with progress and can be cancelled from the status bar. The EQ page should work against the device session the main window hands it. Repainting from the image and the initial RESET should only update the image. User edits should still reach the device.

Today the EQ page takes its data from `RegisterImage::instance()` in `loadFromImage`. Both there and in the constructor, where RESET stores the band defaults, it opens a `WriteThroughPause` so the spin boxes and type buttons can fire their slots without anything reaching the device. The slots `QSpinBoxGainChange`, `typeButtonToggled`, `applyFrequency`, `QSpinBoxQVChange` and `on_pushButton_ALLEN_clicked` then call `storeGainFrequency`, `storeQType` and `storeAllEnable` with only the set, band, field and value. Those helpers probably find the image and the link through globals on their own, and the pause is the only thing stopping them from writing.

The trouble is that both the image and the pause are global. The main window is gaining a session object that owns the backends, device enumeration and cancellable transfers. The sibling pages (volume, DRC, config, REG) are all being switched to take that session by reference. If the EQ page kept the singleton, there would be two sources of truth. A global pause would also silence any write made while it is held, not just this page's echoes. So the page gets the session through its constructor, stored as `m_session`. It also keeps its own `m_repainting` flag, which says whether a change is an echo of a repaint or a user edit.

I set the flag with `QScopedValueRollback<bool>` rather than assigning true and false by hand. It restores the previous value on every exit path. If the constructor's RESET somehow triggers `loadFromImage`, the inner scope hands back `true` instead of clearing the flag early. Putting the pause on the session instead is what the old code suggests, but it would bring back the shared state I am removing. DRC and volume check their own flag and choose between `setImageWords` and `store`. For EQ I would rather not duplicate that choice in each slot, so the store helpers take the session, the owning page and a write-through boolean. I pass `!m_repainting` and `this`. The owner is probably used by the session to attribute or route the change. I still need to confirm that against the session's `setImageWords` and `store` signatures.

That means the helper signatures, probably in `eqstore`, have to change in step. The EQ header needs the session reference and a `m_repainting` member that starts false. Every other call site in this file needs a look. That includes `PushButtonEnChange`, `PushButtonPChange` and the type combo handler, and each has to pass the same three leading arguments. `currentSet()` keeps deciding which set is written, and `loadFromImage` still reads words through `word()`, now on the session. Removing the `devicelink.h` and `registerimage.h` includes here depends on nothing else in the file still using them.

A test should build the page over a session with a fake backend and check four things. Construction and `loadFromImage` must change the image without any device write. A gain, frequency, Q or type edit must write exactly the expected word once. Toggling ALL EN must write the header word of the current set. After `loadFromImage` returns, the flag must be clear, so the next user edit writes through.